The device simulator models one device that answers at any line speed, and its only ID-change fault is answering from the old address. That is too kind to test the tool's scanning and ID-change handling against. I want the simulator to put several devices on one line. Each device should be able to have a fixed speed set with `--baud` and be deaf at every other speed. When several devices answer at once, their answers should collide into a frame the master must reject. One more firmware fault is needed: a device that answers an ID change from the new address but never stores the new ID.

Today `Device` takes an ID and a single `bool reply_from_old`. The program's line loop hands every received frame straight to that one device and reports at most one ID change. The device has no notion of line speed, so the tool's speed setting never matters. Nothing else can share the wire, so no two devices can answer one request. The only way to fake broken firmware is the echo from the old address, and even then the ID really changes.

That leaves the tool's harder paths untested. A real scan meets devices that only hear at their configured speed. A broadcast ID write can leave two devices on the same address, and after that a read of the address gets both talking at once. Some firmware echoes the new address but never stores it, so the next read under the new ID finds nothing. The tool should distinguish all of these, and the simulator is where they have to be provoked.

For faults I want a `Faults` struct instead of a second bool, so the constructor stays readable and further faults are just fields. `keep_id` skips storing the value but still builds the echo from the requested value and notes "ID not stored". That also means the echo should come from `value` rather than from `id()`. For the line I want a `Bus` that owns members of device plus baud, with 0 meaning the device follows any speed. I could put the speed check inside `Device`, but speed belongs to how the device sits on the wire, not to its register logic. Keeping it in the bus leaves `Device::handle` unchanged. A device at another speed gets no frame at all, only a note saying it is silent, set to its speed, with the line at the current one. It therefore cannot take an ID change either.

Collisions get wired-OR of the answers, padded to the longest. Two equal answers would OR into a perfectly valid frame. The master must never accept one, so if the mix passes its CRC I flip the last byte. `BusOutcome` carries a `collision` flag and a list of ID changes, since a broadcast can move several devices in one frame. Notes are merged so that each device the frame was for contributes its own note. A device the frame only passed by contributes nothing, except that the first non-empty note any member gives stands for the whole line.

The program has to change with this. It needs to find the line's speed from the slave side's termios. A speed that none of `line_speeds` matches, or input and output speeds that differ, count as 0, and the note then says "another speed". An input speed of B0 means "same as output". `Line` takes the slave fd and the bus, and it logs every ID change in the outcome. Option parsing has to accept `--baud` for a device, reject speeds outside `line_speeds`, and probably reject a `--baud` that comes before any `--id`. Both bad cases should exit with status 2.

The tests should pin the bus as a table. One row has two any-speed devices: moving 7 to 1, reading the old address silent, then a broadcast that puts both on 5 so that reads of 5 come back garbled. Another row has one device missing a write made at 19200. A third has a 9600 device deaf at 19200 and at an unknown speed. The last covers `keep_id` answering from 1 but still reading as 17. Every reply should satisfy the rule that its CRC is valid exactly when it is not a collision. In the program test, a raw port gains `set_speed`. The port sees silence at 19200 within 300 ms, gets the echo from 1 at 9600, and the log shows the silent note.